The batched UDP sender can only send to IPv4 destinations. Its entry point hard-fails ("bug") when given an IPv6 address, so a transport bound to an IPv6 or dual-stack socket cannot use batched sends or UDP segmentation offload at all. We want the batched send to work for both IPv4 and IPv6 destinations, including link-local addresses with a scope. The segmentation size limit should be correct for the path actually used: an IPv4-mapped IPv6 destination goes out as IPv4. Callers and tests should need no family-specific entry point.

Today `BatchIo::send_ipv4` checks `to.is_v4()` and calls `bug` otherwise. It builds one `sockaddr_in` by hand, copying the port with `htons` and the four address bytes. `fill` then copies that struct into `addrs_[messages]` for every message and points `msg_name` at the copy, with `msg_namelen` set to `sizeof(sockaddr_in)`. The segment-run loop caps a message at `kMaxSegmentedBytes`, which is 65,507, the largest IPv4 UDP payload. So both the address handling and the size cap assume IPv4.

The fix is to let the destination's own family decide both things. `wire::SocketAddr` already has `to_sockaddr`, which writes a socket address of either family and returns its length. I'll store that once per call in a single member, `to_`, with its length in `to_len_`. Every header of a call names the same destination, so the per-message `addrs_` array of IPv4 structs isn't needed. sendmmsg only reads the name, so all headers can point at the one storage. The other option is to keep a per-message array and widen it to `sockaddr_in6` or storage, but that only copies the same bytes up to 64 times. Going through `to_sockaddr` rather than hand-filling an IPv6 struct also keeps flowinfo and scope id right for link-local addresses like fe80::1%3.

The size cap needs its own thought. An IPv6 UDP payload can reach 65,527, because IPv6's payload length field excludes its own header, so only the 8-byte UDP header comes off. An IPv4-mapped address (::ffff:a.b.c.d) sent on a dual-stack socket goes out as IPv4 and must keep the 65,507 limit. Otherwise the kernel would see an oversized segmented message. I'll add `max_segmented_bytes(to)`: it returns the IPv4 limit for v4 addresses and, using `wire::is_ipv4_mapped` on the first 16 address bytes, for mapped v6 addresses, and the IPv6 limit for everything else. `fill` then takes the byte limit as a parameter instead of the `sockaddr_in`. The header splits the constant into an IPv4 and an IPv6 value and explains both.

Renaming `send_ipv4` to `send` drops the family from the name. The `SendBatchFn` parameter then has to become `send_fn` so it doesn't shadow the member function. Callers, the router and the tests, need to move to the new name. The header comments that talk about "64 IPv4 socket addresses" and `send_ipv4` need rewording too. Any call site that checked the family before picking the batched path probably needs a look, since that guard is now unnecessary.

On edge cases: `to_len_` has to be set before `fill` runs, because `fill` reads it. The member storage must be large enough for a `sockaddr_in6`. `BatchIo` is single-threaded, so a shared member is fine. The EINTR retry and partial-result handling stay as they are.

For tests, fake `SendBatchFn` kernels should decode `msg_name` field by field. They need to check that `msg_namelen` matches the family and that address, port, flowinfo and scope id round-trip, for a v4 address, a global v6 address and a scoped link-local v6 address. Segmentation tests should show that runs stop at 65,507 bytes for v4 and mapped destinations but can grow to 65,527 for plain v6. The loopback receive-offload test should run for both families and skip where ::1 isn't available. The router spy should record full destinations instead of bare ports, so both families can be checked.